The two SVG writers, the smooth one and the corner-outline one, each carry their own copy of the logic that groups shapes into `<path>` elements. That logic opens and closes paths, caps how many points a path holds, and inserts reader breaks when the output grows large. The two copies are nearly identical and can drift apart, so a fix to one writer can silently miss the other. Both writers should share one implementation of this path grouping, and the SVG they produce should stay the same as today.

Today SvgSmoothWriter::drawShape adds up the vertices of the smoothed polygons and estimates the most bytes the shape can take. It asks its SvgReaderBreaks whether a break is due. It closes the open path if a break comes first or if inPath_ plus vertices would exceed PathVertices, writes the break, and opens a new path when none is open. After the polygons are written, it adds max(vertices, 1) to inPath_, so a path never stays open while empty. endShapes closes any open path. SvgOutlineWriter does exactly the same with corners and PathCorners. The only differences are the cap and how the count and byte estimate are computed.

I'm moving this into a small SvgShapePaths member that is built with the cap. beginShape takes the writer, the point count and the byte estimate, and does the close, break and open sequence. end closes the path. The callers keep computing their own counts and byte estimates, because those depend on each writer's geometry. The helper has to add PathEnd's length to the estimate and keep the max(count, 1) rule, so an empty shape still counts toward an open path. I could instead move the logic up into OutlineWriter, but that base class is probably shared by non-SVG writers, so a separate helper is the better place. Both headers swap the SvgReaderBreaks include for the new header, and their inPath_ and breaks_ fields go away.

A test should check that the output is unchanged byte for byte. It should cover path splitting right at the cap, a break forcing a new path, shapes with zero points, and an empty picture producing no path at all.